The simulated machine can't describe certificate stores. EAP-TLS is accepted whenever the profile says it has a client certificate, no matter which one. Adapters also can't declare whether their own ad hoc network may use WPA2 with AES. Scenarios should be able to state the user's and trusted-root certificates, an account's required client certificate, and that ad hoc capability. That way certificate-based logins and the ad hoc query behave realistically.

The scenario structures have no room for these facts today. MachineDescription holds things like the installer tool and the SSO settings but no certificate files. AccountDescription knows identity, SSIDs and passwordExpired but not which certificate a user must present. AdapterDescription lists capabilities like supportsApMode but nothing about WPA2/AES on ad hoc networks. The identity check therefore falls back on the profile's bClientCert flag, and WAPI-cert admission only checks that the path fields aren't empty. I'm adding two string vectors for the "MY" and "ROOT" stores, a clientCertificate string where empty means any certificate is fine, and adHocWpa2Aes defaulting to true so existing scenarios keep their current meaning.

The readers need new keys: certificate_my and certificate_root may repeat, and each store is capped. Account sections get client_certificate. The adapter gets adhoc_wpa2_aes, which backs a new QEWL query. The default scenario should list sample files. Tests should pin down the ad hoc query returning 1 by default. They should also cover accounts whose certificate does or doesn't match.